Today fcctl's inventory lists are only top-level plurals such as "sites", "clusters", "hosts", "vms", "datastores", "networks" and "folders". Other commands are already grouped under nouns like "vm" and "datastore". The lists should also be reachable as "site list", "host list", "vm list" and so on, with the same options and output. The old plurals must keep working for existing scripts, but they should appear in help under a separate aliases heading.

Separately, "vms" returns templates mixed in with the real VMs. By default it should leave templates out. It should offer "--templates" to include them and "--templates-only" to list just the templates.

Right now each inventory list is registered by its own function, such as RegisterSites, RegisterHosts or RegisterVms. Each of these calls app.add_subcommand with the plural name and a help string, then attaches options and an OnRun action. Only the top-level plural exists. Meanwhile "vm show" already lives under a vm noun, and "datastore create" lives under a datastore group that is built separately. The command line is therefore half verb-first and half noun-first.

I want every list to live under its noun as "list", and to stay under the old plural too. CLI11 cannot easily put one App object in two parents. Registering the same option set twice is simpler, so I split each Register function into a SetUp function that takes an already-made CLI::App* and adds the options and the action. The subcommand creation moves out of it. A small RegisterList helper then calls SetUp twice: once on noun.add_subcommand("list", help), and once on app.add_subcommand(plural, …). The second copy goes in a kAliasGroup group, and its help reads "Same as: fcctl <noun> list", so --help separates the aliases from the real commands. SetUp functions that hold options in a make_shared captured by the lambda get a fresh shared state per call, so the two copies do not share option values. That is fine, because only one runs per invocation.

The nouns are shared. The datastore noun is created both here and in the device commands' RegisterDatastore. Whichever runs first must own it, and the second must attach to it rather than add a duplicate subcommand, which CLI11 would reject. So I add a Noun helper that looks up an existing subcommand by name with get_subcommands and a predicate, and creates it with require_subcommand(1) only if it is missing. RegisterDatastore switches to Noun and gets the combined help "List and create datastores". Both callers pass that same text, so the order of registration does not change the help. For vm, the caller already hands in the vm App, so I pass it straight through.

For templates, RunVms currently lists templates only when --templates is set, and otherwise returns whatever GetVMInfoList gives, which includes templates. VmsOptions gains onlyTemplates, and templates comes to mean "too". When onlyTemplates is set, GetVMTemplateList is still the source. Then, after fetching, one remove_if drops entries with vm.isTemplate unless templates or onlyTemplates is set, and it also applies the MAC filter, which used to be a separate pass. This changes the meaning of the existing --templates flag, which used to mean "instead". That is deliberate: scripts that used it for "only" should move to --templates-only. --templates-only excludes --folder, as the old flag did, and also excludes --templates, since combining the two makes no sense.

Edge cases to keep in mind: the folder listing may or may not include templates, and the isTemplate filter handles it either way. With --mac and the default, templates are dropped before the MAC match matters.

Tests should check that each "<noun> list" returns the same count as its plural, that "vms" gives 20 against the fake VRM's 22, that "--templates" gives 22, and that "--templates-only" gives 2, all named tpl-. They should also check that the default list holds only vm- names and that "folder list --type vm" still works. The header comment for RegisterInventoryCommands should describe the new layout.